A damaged frame count in an animation file is refused today by throwing std::length_error, and the message text is built inside the decoder. Callers then have to tell that refusal apart from other length_errors by matching the start of the message against "frame_count ". The loader catches several unrelated exception types and keeps its own outcome codes for them. What I want is for a refused frame count to reach callers as a plain value they can switch on, with its wording kept in the one reporting place. The decoder's callers should not need to parse text or guess exception types.

Right now checkFrameCount works out how many frames could begin inside the rest of the file. That is the remaining bytes divided by kFrameHeaderBytes, rounded up. If the count exceeds that by more than kMaxFramesPastEnd, it throws a length_error whose message it builds itself. decodeInto is void and lets the throw escape. The header comment promises that out then holds the fields in front of the frames. A loader in another file catches length_error, ImageBudgetExceeded and filesystem_error and maps each to a LoadOutcome. A test helper tells a frame-count length_error from any other one with rfind("frame_count ", 0). That string check is fragile, and it spreads the message wording out of the reporting layer.

The reporting layer is moving to a Failure made of an Error cause and its arguments, and message() turns that into text. So checkFrameCount should return {Error::kDamagedFrameCount, {frames, frames - inFile, kMaxFramesPastEnd}} as strings, or an empty Failure when the count fits. decodeInto returns that failure straight away, before any frames are allocated. That keeps its promise that out holds only the header fields. It returns {} at the end. I am keeping the throwing decode() for callers who want it, but it now calls raise() on the returned failure. That is probably what makes the Failed exception the test helper now catches. I could have made decodeInto throw Failed as well. Returning a value is better for the loader, though: it can store the failure, and reason() can switch on failure_.cause, with no try block at all.

The argument order has to match whatever message text kDamagedFrameCount has in the error table, and I need to check that table. The overflow comment still holds. frames is computed in uint64_t, and the narrowing to uint32_t only happens after the check has passed.

The header comments must change to name Error::kDamagedFrameCount instead of length_error. The loader and the test helper must match on cause rather than on exception type or message prefix. A test should give a file whose count is exactly kMaxFramesPastEnd past what it can hold and check that it decodes. It should check that one frame more gives kDamagedFrameCount with the three arguments and with out.frames empty. It should also check that decode() raises a failure carrying the same cause.